When the card goes away, the browser closes its picture viewers. A viewer can be in the middle of turning its picture at that moment, waiting on the image-file library. That case needs to end cleanly: the wait finishes, the closed frame is not touched again, the long operation is still ended exactly once, and the frame leaves the viewer list. Nothing checks this today, so a regression here could crash or leave the busy state on.

I want a test that puts a viewer frame in exactly this state. I open a frame with OpenViewerFrame and give it an access object derived from NoPictures. Its GetFullPath spins on an atomic flag and then returns -99, so the turn blocks inside the library call and then fails. errorBox is set to a no-op so that failure raises no box. endLongOperation counts its calls. I send UM_ACCESS_STATE with 1 so the frame sees the library as available before I call Form()->Rotate(true). A QTimer::singleShot after 100 ms closes the frame during the wait. Only after that close does it start a thread that sets the flag 300 ms later. This ordering means the close always happens while Rotate is still waiting. The test depends on that wait processing Qt events; I should confirm it does, because otherwise the timer never fires and the test hangs instead of failing.

After Rotate returns, I join the releaser if it was started and flush DeferredDelete events. Then the test pins three things. The QPointer must be null, so the frame was really deleted and not left half-alive. ended must equal 1, so the long operation is closed once, neither skipped nor doubled by the close path. frames.Count() must be 0, so the list has dropped the frame. The test needs QTimer, atomic, chrono and thread headers. If it fails, the frame's close and rotate paths probably need to stop touching the frame after it is closed.